A picture taller than the page, such as a phone screenshot in portrait, gets shrunk to fit the space under the heading and directions on the first page. When the document is printed, though, it can still be pushed onto a second page. The key can also spill onto a second page. The space left on the page should be judged with a little slack, so that a fitted picture really prints on the page it was fitted to.

Separately, asking to fit a picture at the very end of the document should report that there is nothing to fit. It should not act on the character before that position.

Today `FitPictureToPage` does several things in one body. It selects one character at the position and checks it is an image. It clones the document and lays it out on one endless page at the page's text width. It takes the height up to the end of the picture's paragraph, or of the whole document with `withFollowing`. The room is the text area's height minus that height with the picture's own height taken back out. If the picture is taller than that room, it is scaled down to fit it exactly. The trouble is "exactly". The printer, or a word processor opening the file, may lay the same lines out slightly taller than our copy. A picture sized to the last pixel then no longer fits and moves to the next page. Pictures limited by height are the ones that hit this, portrait ones and the key's grid among them. I will subtract a small fixed spare of 4 pixels of 15 twips, about a millimetre, from the room. I prefer that to a percentage, because it keeps pictures about as large as before while covering rounding in the line layout.

The earlier check ignores whether `movePosition` succeeded. At the end of the document the cursor cannot move, the selection stays empty, and `charFormat()` reports the format of the character before the position. That could be an image, so the wrong thing would be "fitted". I will treat a failed move as "no picture" and return false.

While here I will move the layout measurement into a const helper, `heightOnPage(position, withFollowing)`, declared in the header. It returns how far down the page the document reaches. This keeps `FitPictureToPage` about the decision alone. The helper still installs `SmoothPictures`, sets the paint device, a zero margin and the text width, and clears the device afterwards. Any other caller measuring the page could probably reuse it.

The test should add a 1080 × 1920 picture, autosized, on A4. Whenever PDF tools are available it should print each document and check that exactly one picture appears and that it sits on page 1, with the key still one page long. The "fills the page" criterion has to loosen to allow up to seven lines of 16 pt, covering at most five heading lines and the two lines after it, instead of the old key-only check.